After the patcher installs a changed file, it looks the file up again by path to record its identity and set its execute bits. If something else takes that path in the meantime, the wrong file gets its permissions changed. The bits should go to the exact file that was written, and tests should cover this.

Right now install_job calls patch_file, then path_status(job.target), and then apply_executable_flag on the path with that status. The chmod therefore lands on whatever sits at the target name at that moment. The part file is already open while it is downloaded and checked. So the plan is to keep that handle: patch_file returns an InstalledFile that holds the descriptor and the status read through it. The identity for listed_files comes from that status. The bits are set with a new apply_executable_flag overload that takes the UniqueFd and works through set_fd_permissions (fchmod). I could re-stat by path and compare inodes first, but that still leaves a window, so handing the descriptor through is the cleaner choice.

In this test file, each mode case in SetsOrClearsOnlyTheExecuteBits keeps its path-based check. It then resets the mode, opens the file O_RDONLY, passes fd_status of that handle to the fd overload, and expects the same resulting mode. That pins down that fchmod on a read-only descriptor gives the same bits as the path form. It needs posix_file.hpp and fcntl.h for the open.